The per-chunk limiter loop reads each channel's newest input sample from the history buffer twice, once near the top to store the current sample and once at the end to store the previous sample. Each channel's chunk work should read it only once. This is part of a wider effort to cut redundant per-channel work on the hot audio path, and the stored values must not change.

In LimitChunk, after sanitizing a channel's chunk into x, the code stores x[n - 1] into mInSample[c]. After the gain-update loop it stores x[n - 1] again into mPrevSample[c]. Between the two reads nothing that this function does to x changes that element: the sanitize runs happen before the first read, and the gain updates work on peaks and counts. The second load is therefore redundant. Because x is reached through a pointer and there are stores into member arrays in between, the compiler probably cannot prove the value unchanged, so it reloads it.

I'll read the sample once into a local const float, newest, and use it for both stores. The type is float, which matches how the element is held after sanitizing, so nothing is converted differently. One thing still needs a look: whether anything inside the gain-update section writes into x. If it does, mPrevSample would change meaning. A test should check that after a chunk, mInSample and mPrevSample both equal the last sanitized sample, including when drive or sanitizing alters the raw input.